The palette file type descriptions, "팔레트 파일", "GPL 팔레트", "ACT 색상표" and "그림의 팔레트", are hard-coded Korean strings. Anyone running the program in another language still sees them in Korean in file dialogs. These labels should go through the same translation system as the rest of the interface so they can be localized like other user-visible text.

At the moment paletteFileTypes() builds a static vector of PaletteFileType entries whose description fields are plain Korean literals. The extensions ("PAL", "GPL", "ACT", and the PNG and TGA extensions taken from pageFormat) and the format flags don't need translation. Only the descriptions do. Nothing wraps them in a marker, so the translation extraction tooling probably never sees them and they can't be localized. The page format descriptions ("TGA 파일" and the others) have the same problem, so I'm fixing both in the same way.

I'll wrap each description in ZENTIL_TEXT with the "CoreText" context and include system/translatable.h. I use the macro rather than calling a translate function at this point. The vector is a function-local static initialized once, so a runtime lookup here would probably freeze whatever language was active at first call. Marking the text with a context keeps it extractable and leaves the actual lookup to where the text is displayed. I still need to check that the macro's type fits the description field of PaletteFileType, and that the code building dialog filters translates it. The two image-palette entries share one string, so they should share one translation entry. A test should check that the descriptions still match their source text, and that extensions and format mappings are unchanged.